The client connection's keep-alive timer is registered through a separate async helper singleton instead of the global thread pool itself. The timeout value is also pushed through an awkward signed-to-unsigned cast chain. Timer registration should go straight through the thread pool, so the connection stops depending on the helper thread.

Right now the TClientConnection constructor reads the keep-alive timeout into a local int. It casts that to long and then to unsigned long, and passes it to Threading::Async->RegisterTimer along with g_ThreadPool and the expiry delegate. The helper adds only indirection. Per the comment, a due time of -1 parks the timer, so after the casts a -1 reaches the helper as ULONG_MAX and presumably gets read back as the "never" sentinel. I want to call g_ThreadPool->RegisterTimer directly with GetKeepAliveTimeout() and a period of 0. That drops the cast chain and the AsyncHelperThread include.

The direct call only works if the pool's RegisterTimer accepts the timeout in a type where -1 still means "park". That needs a check, because an unsigned parameter would quietly turn -1 into a huge due time. The null check and the EOutOfResources throw stay the same. Other users of the helper probably need the same migration, and that still needs a look. A test should cover two cases: a timeout of -1 never fires EndConnection, and a small positive timeout does end the connection.